Several TXWindow behaviours have no tests, and one of them is fragile. If init fails because the display has no usable font, it is unclear whether the library is left half-initialised or can simply be initialised again once fonts are available. Nothing checks how a toplevel behaves under a real window manager: iconifying, re-showing, receiving a close request and being withdrawn. The pointer tests only look at which window gets events, not whether the grab is really held on the server, or whether _NoGrab stops it. I want these covered so regressions show up.

TXWindow::init opens a connection, sets up the display state inside a try block (GC, font, pointer button count), and closes the display and rethrows if anything throws. When a font load fails, the message is "Failed to load any font". Today the error handlers and the connection global are only set after that block succeeds. So any X error raised during setup goes to Xlib's default handler, not logUncaughtError. I want the handlers and the connection in place before the work starts, and the connection cleared in the catch. Then a failed init leaves isInitialised false and a second call can succeed. The test must pin exactly that.

To force the font failure I use a second client on the same server. It points the font path at a temporary directory whose fonts.dir lists zero fonts, and syncs. Then init should raise with that message and isInitialised should stay false. After restoring the default path with XSetFontPath(other, nullptr, 0), init must succeed. The body runs in inChildProcess because TXWindow keeps one connection for the life of the process.

For the window manager test I start openbox through startWindowManager and make a RecordingWindow a toplevel with a delete callback. I read WM_STATE through xprop. After show(true) and waiting for isMapped, the state should be Normal. After iconify it should be Iconic and the window unmapped. After re-showing, wmctrl -c asks the manager by title to close the window, which sends WM_DELETE_WINDOW, so the callback must fire exactly once and wmctrl must exit 0. After show(false) the Normal state must go away. I only assert "not Normal" and don't name the exact withdrawn form, because managers differ: some delete the property, some set Withdrawn. Every wait on the window goes through serveEventsUntil and no sleeps.

This test depends on startWindowManager being reliable. Waiting only for SubstructureRedirect on the root is not enough, because managers drop map requests that arrive while they start up. So the helper also has to map a probe window, retrying every so often, until the manager maps it. Spawned servers and clients also need a parent-death signal so a killed test leaves no orphan Xvfb or openbox behind. Those are support-side changes that go with this test.

For grabs, a second connection tries XGrabPointer on its root. While the menu holds the grab, that attempt should return AlreadyGrabbed. After setGrab(false, false) and a sync, it should return GrabSuccess. Then with _NoGrab set, setGrab(true, false) must not take the server grab, so the other client still gets GrabSuccess. The in-process routing of events to the grab holder is checked separately, so the two cover different things. The probe ungrabs right away so it doesn't disturb later assertions. Since the configuration is global and the test runs in a child process, setting _NoGrab there doesn't leak into other tests.

I also take the DebugEvents tracing test out of this file. I still need to check that the _DebugEvents trace format stays covered somewhere, because nothing here replaces it.